Users want to cap what a generation costs with a --max-cost amount, such as 10 or 2.50. Today nothing reads that amount, and nothing estimates what a task of a given model is likely to cost. The estimate should come from the task journal. A model recorded under different names should count as one model, and the spend report should merge those rows too.

The cost file today only builds and prints a notice after a task finishes. It has no forward-looking figure. The journal already records each task's model and cost, so I can take the highest cost seen per model as the expected cost. I choose the highest over an average so a cap errs on the side of caution. I key by models::ResolveModelID because commands may record an alias instead of the backend ID. The spend report needs the same normalization so its rows agree.

If the journal is off or unreadable, HighestCosts returns an empty map. It also skips any task whose cost does not parse, so a bad line cannot block a run. ParseMaxCost rejects text that does not parse or is negative, and its error quotes the input. Zero is accepted. Tests should cover alias merging, picking the maximum, unparseable costs and negative input.